A TCP input is being added that needs the same "address:port" parsing the UDP target option already does: an IPv4 literal or a bracketed IPv6 literal, then a port from 1 to 65535. Today that parsing and the port check exist only inside the settings reader. They should live with the IP literal helpers so both inputs accept exactly the same text and print it back the same way.

Right now the settings code has a private portNumber that rejects an empty string, anything over five characters, any non-digit, and any value outside 1 to 65535. readUdpTarget splits at the last colon and strips brackets when the address both starts with '[' and ends with ']'. It then checks the rest with isIpv6Literal or isIpv4Literal, depending on whether brackets were there, and raises on any failure. The new TCP transport takes an IpEndpoint, so it needs this logic without the settings-specific raising. The way I see it, the logic belongs next to isIpv4Literal and isIpv6Literal as parsePortNumber and parseIpEndpoint, each returning std::optional. Callers then choose their own error text. readPort and readUdpTarget become thin wrappers that keep their messages.

I also want ipEndpointText for descriptions like "tcp 192.168.1.10:10110". It puts brackets back when the stored address contains a colon, so the output parses again. Edge cases to test: an IPv6 address without brackets fails, because the last colon splits inside it. Port 0, port 65536, "+1" and an empty port are rejected. A missing colon is rejected. "[::1]:80" round-trips through parse and text. The UDP target error cases should behave as before.